The span-table builder hands back the axis's scale to every caller, but that scale is already known from elsewhere, so the return value is redundant and misleading. The builder should only fill the table, and its documentation should say the weights are in units of axisScale to a whole pixel.

Right now buildAxisSpans fills the table with one span per destination column or row, treating the first and last as edges. It returns params.scale from makeAxisParams on both exits: the early one when last equals first, and the normal one after the loop. Other code weighs against axisScale as the whole pixel, for example commonShift starting from axisScale. So this return value is probably either unused or just repeats that constant. Keeping it suggests the scale could vary per call. I'll make the function void and leave both exits unchanged except for what they return.

The declaration in the header and its comment need to change to match. The comment should say the spans are "in weights of axisScale to a whole pixel" rather than that the function returns the scale. Every caller that reads the result still needs a look and should use axisScale instead. A test should pin down that the table contents are identical, including the single-index case where only table[0] is written as an edge span.